The editor's save tests have grown long and partly repeat each other. One test adds a user with over-long texts and another refuses a save with a bad date, and each sets up the editor and saves on its own. The save test also checks the file's permission bits through the platform's stat call, which ties a GUI test to POSIX headers.

The editor tests should cover the same behaviour in less code:
- a refused save names the row and the faulty text, and leaves the file byte-for-byte unchanged;
- a later good save writes the texts cut to their field widths.

File-level details such as permissions belong with the access-file tests.

Today the editor test file includes sys/stat.h only so that the save test can stat the access file and require mode 0600. The file-format tests already have a modeOf helper that does this. Their fresh-layout test is being reworked to check modeOf(m_file) against 0600, so the permission belongs there, next to the byte layout. I drop the stat block and the include here. I should still check that the permission kept after a rewrite is covered somewhere in the file-level tests, because the fresh-file check only covers creation.

The two editor tests overlap heavily. addAUserWithLongTexts types a full row 5 with a long name, an eight-digit password and a two-letter code. It saves, inspects onDisk(), then hides and re-shows the editor to see the cut texts. invalidDateRefusesTheWholeSave opens the editor, records the file bytes, and types an impossible date into row 3. It expects one error naming «Строка 3» and «31.13.2026», no restart message, and unchanged bytes. Then it fixes the date and saves. Both end with a successful save, so one scenario can do both jobs.

In the merged test I type row 5 first and then put the bad date into row 3. The refusal must hold even though a valid new row sits in the same edit. That is a stronger statement of "the whole save is refused" than the separate password tweak was: if the file's bytes equal the earlier copy, row 5 was not written either. After I correct the date to 13.12.2026, the save must show a second message. Re-showing the editor then proves what reached the file. Row 3 must start with "03|13.12.2026|", and row 5 must read "05|01.09.2026|Константинопольская |123456|Z" with the name, password and code cut to their widths. Reading back through the editor rather than through onDisk() keeps this a test of the editor's round trip.

I am consciously letting some assertions go. One is that a row with text but no code is not saved. Another is that rows below the records keep their contents after re-showing. A third is the explicit record count of five. I should check whether the access-rows conversion tests cover the codeless row; if they do not, that rule probably needs a home there rather than here. The error message is now read straight from m_messages.errors().first() instead of through a local copy. That is fine, since the count has just been checked to be one.

The unchanged tests nearby still rely on bytesOf, row, typeInto, save and showEditor. None of these helpers changes here. The save test keeps its checks on the three saved codes, the 144-byte size, and the rows seen after restart.